Several extension modules each define their own small helper that turns a built-in type such as `&PyFloat_Type` into an owned Python object. These helpers go by `type_object` or `builtin_type` and are implemented slightly differently. The result is duplicated code, inconsistent naming, and a non-inline free function in one module that can clash with others. The runtime layer should offer a single, shared way to get an owned reference to a type object, and every module should use it. Behaviour must not change: the same annotations and return types, and the same class names in serialized output.

In this file, `type_object(PyTypeObject*)` is used everywhere a built-in type is needed as a Python object. It builds the parameter annotations in `material_parameters`, `concrete_parameters` and `reinforcement_parameters`. It supplies the `str`/`float`/`bool` annotations in `define_model` and the `dict` return type of `_serialize`. `serialize` also uses it once, to fetch `__name__` from `Py_TYPE(object)`. The helper probably comes from the shared module header, where it is an inline function doing `py::reinterpret_borrow` on the cast pointer. Other modules define the same thing again under `builtin_type`, one of them as a non-inline free function in a namespace. Every copy does the same job: take the `PyTypeObject*`, cast it to `PyObject*`, and produce a new owned reference.

The runtime already has `rt::borrow(PyObject*)`, which turns a borrowed reference into an owned one and throws if it gets null. The natural home for the shared helper is an overload of that function taking `PyTypeObject*` and forwarding through the cast. Call sites then read `rt::borrow(&PyFloat_Type)`, which matches how the rest of the code already talks about reference ownership. I prefer that to moving `type_object` or `builtin_type` into the runtime under one of the existing names. Neither name says anything about ownership, and the header's typed shortcuts such as `str_type()` and `float_type()` can be written on top of the overload.

Both overloads take distinct pointer types, and `PyTypeObject*` does not convert implicitly to `PyObject*`. So a call with `&PyFloat_Type` or with the result of `Py_TYPE(...)` picks the new overload unambiguously. One thing still needs a look: any existing call of `rt::borrow` with a literal `nullptr` or `0` would now be ambiguous and fail to compile. I expect there are none, but I will search. The null check inside `borrow(PyObject*)` is now reached for types too. Static built-in types are never null, and `Py_TYPE` of a live object is never null, so behaviour stays the same.

In this file the work is mechanical. I replace every `type_object(...)` call with `rt::borrow(...)`, including the `Py_TYPE` use in `serialize`. I keep the local `float_type`/`bool_type`/`str_type` variables as they are, so the annotation objects are the same ones passed to `.annot(...)`. Elsewhere, the local definitions of `type_object` and `builtin_type` are deleted from each module, and their callers switch over. The header declaring `builtin_type` keeps its typed inline wrappers but has them call `rt::borrow` directly. Once no definitions remain, nothing can collide at link time. I also need to make sure no remaining file still calls one of the deleted helpers, because that would fail to build.

Reference counting is the other thing to confirm. The old helpers borrowed and returned an owned `py::object`, and `rt::borrow` documents the same semantics. Each annotation object therefore still holds exactly one extra reference, released when the `py::object` dies. Nothing here steals a reference from a static type, which would be the dangerous mistake.

Tests should check that behaviour is unchanged. The signature annotations of the generated material classes should still be exactly `str`, `float`, `bool` and `int`, compared by identity. `_serialize` should still be annotated as returning `dict`. Serializing a model should still produce `(class_name, object)` tuples whose names match `type(obj).__name__`. A loop that builds and drops many of these classes, while watching `sys.getrefcount(float)` stay stable, would catch a lost or extra reference.